Setup and the uninstaller sometimes need to tell whether two paths name the same folder, but that check only works on ANSI paths and only for folders that already exist. A destination setup has not created yet, such as the retry after a failed attempt, never matches itself. The uninstaller now works with a wide installation path, which the check cannot take. Two paths should count as the same folder when they spell the same full path, even if it does not exist, or when they lead to one existing folder.

Today `IsSameFolder` takes two `const char*` paths and widens each with `MultiByteToWideChar(CP_ACP, …)` into a MAX_PATH buffer. It then asks `GetIdentity` for both and compares with `SameIdentity`. `GetIdentity` needs the folder to be there, so a missing folder never equals anything, itself included. Setup plans to remember what one run made at its last destination and to start that memory afresh when the destination differs, so it must compare destinations that may not exist yet. The uninstaller's second stage now receives the installation folder as wide text after `/relaunched`, so the check has to take `WCHAR` paths.

I will change the signature to wide paths. The function first compares both paths' record names (`GetRecordName` from record.h, probably the normalised full spelling the record keeps) with `SameText`, which ignores case as the file system does. If that does not match, it falls back to the identity comparison. I keep that fallback because different spellings of one existing folder, such as a short name or a route through a link, still have to match. Setup reads its destination as ANSI text, so I am also adding a bounded `AppendAnsi` beside `AppendWide` and `CopyWide`. It restores the text it started with when the appended text does not fit.

The declaration of `IsGuardedFolder` leaves this header, and its comment changes to match. Its callers and its new home still need a look. Tests should cover several cases: two missing paths that differ only in case match; a short-name spelling of an existing folder matches its long spelling; different missing folders do not match; and `AppendAnsi` overflow returns false and leaves the buffer as it was.